Fixed-column and text readers (M5, GPS vector formats, Pumatec and others) quietly cut any line longer than their buffer and go on reading. The user gets no sign that data was lost. Each cut line should be reported in the side file with its line number, so a user can find the damaged record.

Today the readers call boMboReadLineCut with a local boCut flag. They throw the flag away and never count lines. The M5 reader does this, and so does the GPS boReadText helper. A line that overflows the buffer has its rest skipped to the next line, so the record is silently truncated. I could make every reader count lines and test boCut itself. But that repeats the same few lines in many places, and sooner or later one of them would get the message text or the numbering wrong. Instead I'm adding one helper next to boMboReadLineCut in this header. It takes the side-file handle and a caller-owned line counter. It bumps the counter only when a line is actually read. On a cut it calls vMboReport with "LINE TOO LONG, CUT" and the number. The counting starts at 1, which matches what a user sees in an editor.

Readers that ignored their side handle (Geolab, Bluebook, M5) now have to name it. The GPS readers keep a small struct holding the raw handle, the side handle and the counter, so boReadText can take them as one argument. Tests for M5, Pumatec and a GPS format should read a file whose second line is too long. Each should check that the cut record is still read in its truncated form and that the side file says exactly "LINE TOO LONG, CUT : 2". While I'm here I'm also declaring a strict whole-text finite-number check for readers that set values themselves. It rejects hex, inf, overflow and trailing junk.